Teachers sometimes pick one of the test's own web pages instead of a pupil's result file when reading results. Today the refusal they get is confusing. A large single-page test is called too big, and an older page that is not UTF-8 fails the text check. Neither message tells them what went wrong. The reader should recognise a web page and say plainly that it is a test page, not a result file, so the teacher can choose the right file.

Right now readResultFile reads up to kResultSizeLimit + 1 bytes and refuses anything over the limit with the "dosya çok büyük (1 MiB sınırını aşıyor)" message before the content is looked at. The single page that carries all the questions is often larger than that, so it gets the size message. Smaller pages reach parseResultFile. There the BOM is stripped and the bytes are decoded as UTF-8, and a classic page that is not UTF-8 fails that text check. Either way the teacher sees a message about size or encoding, not the real mistake.

I will add a small helper that looks at the first 4096 bytes, trimmed and lower-cased. It counts as HTML only if it starts with "<" and also contains a doctype, html, head or body tag. A result file is JSON, so it never starts with "<". Requiring the leading "<" means a JSON file that mentions "<html" inside a string value is not misjudged. I call the helper in two places. In readResultFile it runs before the size check, so a large page still gets the right message. In parseResultFile it runs after the BOM strip and before the UTF-8 decoding, because classic pages would otherwise fail as non-text first. Both places refuse with the same text, "bir test sayfası, sonuç dosyası değil". Tests should cover a small UTF-8 page, a page over the size limit, a non-UTF-8 page and a BOM-prefixed page. Each should get this refusal, while ordinary JSON results still parse.